When nothing needs the user's attention, an app's page headline and its overview card note say "Normal." even while a vendor incident is reaching the app. They should name what is reaching the app now, or give a count when several incidents are. The per-service note and the incident list under the stack map should also follow the same reach judgement. A calm "Normal." during a live incident misleads.

Today `headline` in AppPage takes the app, its needs and its change groups. With no needs it falls back to "Normal." plus the groups to read that are not judged to leave the app alone, so incidents never reach the headline. The card note in ScreenReads has the same gap: after the needs it goes straight to counting groups. `listedIncidents` picks incidents by its own rule: not planned maintenance, affecting the app or, while active, might have with the components named. `line` reports its feature, else its model and SDK version, else "From the domain", else only the vendor's incidents of the last 8 days. These are separate ideas of what "reaches" the app. I want one judgement, IncidentReach, to drive all of them, so the page and the card can't disagree.

So `headline` takes an optional `reaching` string. I compute it once in ScreenReads (`reachingNow`) and pass it in, instead of letting AppPage read incidents again. The card note, Readings::note and the sample inputs use the same value. In the headline it gets its first letter upper-cased and a "." added, and the groups follow as before. `listedIncidents` lists the incidents that reached the app: the affecting ones always, the others only while active. `line` adds how many of the vendor's incidents reached the app through that service, counted the way the inspector counts them. Tests should pin down: a single reaching incident with the app prefix stripped, the plural count wording, needs still taking priority over reach, and "Normal." when `reaching` is empty.